Format has no way to take a Currency value. Money columns are coming back from the database as exact Currency amounts, and to print one with "%.2f" today the caller has to pass it as a double. That can misround: "%.2f" of 1.005 should give "1.01" but may not. Format's float directives should accept a Currency directly and round it from its exact digits, halves away from zero. Integer directives should still reject it, as the runtime does.

Today FormatArg knows only Int, Float, String, Pointer and Boolean. The float path goes through FloatToDecimal, which runs to_chars at 18 significant digits on the double and then rounds that expansion. A Currency converted to double first carries the binary noise into the digits, so the rounding at the second decimal can land on the wrong side of a half. The fix is to keep the value exact from the moment it enters Format.

I add a Currency kind to FormatArg and store the scaled ten-thousandths in FInt. I reuse FInt rather than adding a field because the value is an integer count. It still needs its own kind so the integer directives can reject it with the same EConvertError "invalid or incompatible with argument". I don't want a Currency to slip through as a plain integer printed in ten-thousandths.

On the conversion side, I split the rounding out of FloatToDecimal into a routine that takes a digit string, an exponent and a sign. A CurrencyToDecimal can then feed it the exact digits. A Currency can have up to 19 digits, which is one more than the 18-digit cap for doubles. Zero returns an empty record. Negatives need care with the minimum int64, so I take the magnitude as unsigned. The header comment for the float types must now mention Currency. Tests should pin "%.2f" of 1.005 giving "1.01", negative halves, the 19-digit extreme, and rejection under %d.